The batch script runner cannot drive two kinds of input. It cannot move the mouse over a text cell without clicking, and it cannot press a bare modifier key such as CONTROL. Scripts need both to exercise hover behaviour and gestures like a double CONTROL press. Add `move ROW COL` and allow `key ctrl`, `key shift` and `key alt`.

Today BatchRunner handles click, dblclick, drag and wheel through the focused view's PlatformWindow. It has no plain pointer motion. The named-key table also lacks the modifiers, so "ctrl" parses only as a prefix. I'll add a kMove verb to the enum and parse "move" as exactly two numbers, row up to kScreenRows - 1 and column up to kScreenColumns - 1. Extra words are rejected, and it reports "wrong mouse command" as the clicks do. In the runner it copies the wheel case: it fails with "no view for the mouse" when there is no view or window. Otherwise it injects a MouseAction::move at the cell centre (column * charWidth + charWidth/2, same for rows) and pumps pending events.

For keys, I'll add ctrl, shift and alt to kNamedKeys, growing the array to 19. "ctrl+ctrl" then becomes ambiguous as a wrong case, so the test should use "ctrl+control" instead. Tests should pin down that "ctrl" gives kKeyControl, that "shift+alt" gives kKeyAlt with kModShift, that "move 4 9" gives row 4 and column 9, and that "move 4" and "move 4 9 left" are rejected. The header doc comment should list both additions.